The acquisition summary test only checks the returned text. It does not check what resumenAdquisicion writes to the debug log. That is a header line with an accented "ó" followed by the summary itself. It should be pinned down so the log output, including its UTF-8 encoding, cannot drift unnoticed.

The Resumen Adquisicion test builds a CuboSinograma and compares the string that resumenAdquisicion returns. The function also emits debug messages, and nothing asserts on them. The debug-capture helper RegistroDebug exists already, but it sits in an anonymous namespace inside the opening tests, so no other test file can use it. I am moving it into the shared test header, ficheros_prueba.h, so this file and the 16-bit scaling tests can both include it. I am not copying the class into each file.

In the test I install a RegistroDebug before calling the function, so the handler is active while the function runs. Then I assert exactly two lines. The first must equal the header "Información Cabecera". I compare it as UTF-8 bytes with the accent written out as \xc3\xb3, so the test does not depend on how the source file is encoded. The second only has to start with "Numero de Canales: 64". The full text is already checked through the return value, so a prefix is enough.